The description of how aliens are saved is vague about records that no alien holds but that contain stray bytes. It should say plainly that such a record is kept as is, and that a new alien placed there is written in full. Readers then know no stray bytes end up inside it.

The comment on WriteAlienFile says each alien goes into its own record, and that records of aliens removed since the load go back to twelve zero bytes. It adds only that "a record no alien holds is otherwise left alone". That leaves a question open. A record can count as empty and still carry stray non-zero bytes. The comment does not say whether the save scrubs those bytes. Nor does it say what happens when Erschaffen later puts a new alien into that record. A reader could fairly guess that only the fields differing from zero get written, leaving stray bytes mixed into the new alien.

I want the comment to state two things. An empty, unheld record is kept as it is, stray bytes and all. A new alien in such a record differs from it wherever the alien holds no zero, and is written in whole. I still need to check that the write path in the other file really writes the full record in that case, and does not write only the differing bytes. The tests should cover both cases. First, an unheld record with stray bytes survives a save byte for byte. Second, after Erschaffen fills that record, the saved record matches the alien exactly, including its zero fields.